The coordinate triad at the lower right sometimes comes out white instead of red, green and blue. This happens for small models and when the last attributes set are reflective. Also, a control squeezed to zero width or height saves an image that is not plain background. Both need fixing, with tests that cover each size and material.

DrawCoordAxis draws the triad with lighting left in whatever state the display list left it. Its lines carry no normals of their own, so the last normal from the model is used. The scaling by the model's size then stretches that normal far too long, and under a specular material the arms saturate to white. The straightforward fix is to push the enable bits, disable lighting while the triad is drawn, and pop them afterwards. I prefer that to computing or normalizing a normal, because the triad is meant to show flat axis colours anyway. Separately, RenderScene returns early on an empty rectangle without clearing. I'll factor the clear into ClearToBackground and call it on that path too.

This test-support header needs shared fixtures that both the GL scene tests and the image-export tests can loop over. I'll add a TriadModel carrying a size and a reflective flag, a table kTriadModels of five cases, and AddTriadModel, which sets an angled view and draws a black square. I'll also add a Whitish predicate that requires every channel above 230. The tests should count red, green and blue pixels in the lower-right quarter, check that there are no whitish pixels, and cover the first and second frames, since the lighting state carries over between them. Another test should check that a zero-width or zero-height export is entirely background.